RDGRUP is hard to follow and to maintain. Inside one public routine it reads the first ELEMENT GROUP card, checks that the card is not a stray node card, parses the fields, and then runs a long series of consistency checks on those values: element type, scheme, motion mode, and how they combine. I want those checks grouped as one coherent unit apart from the reading, so RDGRUP reads as a short sequence of steps. This makes the checks easier to review and extend. Reading behaviour and every fault message must stay exactly as they are.

Today RDGRUP calls RDCARD for the "ELEMENT GROUP" card. It faults if reads_as_list says the card looks like a node card, and parses "(I5,I10,7I5)" into NETIP, NET, INDAX, IMOTN and group_field5. After that it runs a chain of input_fault checks in place. The chain starts with NETIP being 2, 3, 22 or 33 and ends with the test that an IALFA theta scheme needs a fixed mesh under the given IMOTN. Only then does it record group_line, read the motion cards and call check_motion. The validation block takes up most of the function and hides the reading order.

I will move the whole validation chain into a helper in the anonymous namespace, next to read_motion_cards, so it stays file-local. I'll call it check_group_card and give it units, the first card, sw and a const InputData. It only reads d. It takes sw non-const because, as far as I can tell, the IMOTN() and IALFA() accessors are called through a non-const Switches. Making sw const would mean first checking that const overloads exist, which is outside this change. RDGRUP moves below the closing namespace brace and calls the helper right after parse_card, at the exact spot where the checks ran before. Faults therefore fire in the same order and before group_line is set or any motion card is read. I'm keeping check_motion separate because it runs after read_motion_cards and depends on the motion data.

Nothing else needs to change, since RDGRUP's signature stays the same. Tests should pin down that each bad first card still gives the same fault text and line. Examples are NETIP 4, and an IALFA theta scheme with a moving-mesh IMOTN. A valid card should still go on to read the motion cards.